The import-file fuzz harness only plans imports by COM number. Import files can now record each port's adapter and position, and the reader can match entries to the present ports by position. That path gets no fuzzing at all. The harness should check both ways of matching against arbitrary input. Either way, the reader must refuse bad files with an InputError or plan only valid steps.

Right now the harness parses the bytes as JSON, returns early on a JSON exception, then calls PlanImport(document, rows) once inside a try that catches InputError. For each step it checks the port number is 1–256 and the value lies within the option's range. PlanImport now takes a MatchBy argument that defaults to kNumber. The position path reads the entry's adapter object and position, and refuses every entry it cannot match. None of that is exercised yet.

I'll loop over kNumber and kPosition and run the same plan-and-check body for each. The try/catch goes inside the loop so that an InputError on one mode doesn't skip the other. A single document then drives both readers. Both paths share the same checks, so they stay identical. I'll also widen the header comment to mention matching by position. One thing still needs a look: whether the demo machine's rows carry adapter and position data. Without it, position matching may only ever end in refusals.